The C++ sources for the corvane_core extension and its tests no longer match what the project's formatter produces. Many lines run past the column limit: long string constants, docstrings, function signatures, the `PyType_Spec` initializers and test tables. Brace and `case` layout is also inconsistent between files. I want every file brought in line with the formatter's output in one sweep, so that later changes show only real edits, reviews don't trip over whitespace, and a formatting check can pass. Nothing about behaviour, error messages or Python-visible docstrings may change.

The incremental reducer binding is correct, but several lines in it are far wider than the formatter allows. Examples are the `kOtherStore` message, the one-line `as_reducer` and `reducer_of` helpers, and the `try_with_lock` call in `step`. The same goes for the `maximal_fusion` early return and the `reducer.finalize` call in `finalize`, the `refuse_pickle` message, the method docstrings, `kDoc`, and the `PyType_Spec` for `corvane_core.IncrementalReducer`. The payload descriptor binding, the module definition, the poison test and the seed writer have the same problem. Running the formatter over all of them together is the simplest way to make the tree consistent. Hand-wrapping a few lines would drift again with the next edit.

The one thing I must protect is string content. The error messages and docstrings get split into adjacent literals, sometimes in the middle of a sentence, as in "so " / "a concise\n" and "stored " / "marks\n". C++ concatenates adjacent literals at compile time, so the bytes stay identical, including the embedded `\n` and the `\u2014` and `\u00a7` escapes. I'll still read each split to confirm that no space was lost or doubled at a join. The formatter keeps the trailing space on the first piece, and a mistake there would silently change `__doc__` or an exception message that Python tests may match.

There is one cosmetic oddity. The formatter does not know that `PyObject_HEAD` is a macro that already ends its own declaration. It glues the next member onto it, which gives `PyObject_HEAD bool constructed;` in the reducer and `PyObject_HEAD PayloadDescriptor record;` in the descriptor. The expansion is the same, so layout and `sizeof` are unchanged and the comment about the allocator zeroing the object stays attached. It just reads worse. I could teach the formatter about the macro, but that is a configuration decision separate from applying the current rules. For now I accept the formatter's output unchanged and keep this sweep mechanical.

Other layout shifts come from the same rules. `case` labels in `throw_injected` move to the `switch` column with their bodies on the next line. The empty `catch (const InternalFault&)` collapses to `{}`. The `PyModuleDef` initializer packs onto one line. The `feed` lambda entry in the poison test's op table wraps differently. None of these touch control flow. The cases in `throw_injected` still fall through only after calls that throw or abort, exactly as before.

I should not reorder or rename anything, and I should not "fix" logic I notice along the way. For example, I leave the nested `std::optional<std::optional<Result>>` in `step` and the lock-order comment as they are. Mixing real edits into a formatting sweep would defeat the point of isolating whitespace noise. Any file the formatter touches beyond these should go in the same sweep, so that the check is clean tree-wide.

For verification, the build has to succeed and the existing C++ tests, including the poison tests and their deadline watchdog, and the Python tests have to pass unchanged. Running the formatter again in check mode should report nothing. It is also worth a quick comparison of `IncrementalReducer.__doc__`, the method docstrings, and the pickling and other-store error texts against their previous values. That confirms the literal splits did not alter any user-visible string.